The focus ring on the form's white push buttons is sometimes hard to see. On some desktop themes it blends into the button's light outline, so keyboard users can't tell which button has focus. It should stand out clearly whatever theme the desktop uses.

In Form1::buildLayout each push button gets a copy of its palette with QPalette::Button set to white and QPalette::ButtonText set to black. Nothing else is changed, so every other role is inherited from the desktop theme. The focus ring is probably drawn from QPalette::Highlight, so its colour depends on the theme. On a white face next to the button's light outline, a pale theme highlight nearly disappears.

The fix is to pin Highlight in the same palette to a fixed dark blue, kept as a named constant next to FrameMs so the choice is documented. The per-button palette already fixes the face and text, so pinning one more role there is simpler and more local than a global stylesheet. A stylesheet would also override the style's native drawing. One edge case still needs a check: some styles may draw focus from another role, so I should confirm which role the active style uses. A test should assert that each button's palette Highlight equals the chosen colour, alongside the existing Button and ButtonText checks.